The shell keeps its saved state and credentials file in the per-app data folder, but these belong in the per-app config folder. The startup window-size lookup must use that same folder. Also, when a write is cut short by a kill or a crash, its leftover copies stay in the folders indefinitely. Startup should clear them out so they do not pile up or get mistaken for real files.

The ShellController constructor resolves data_dir from platform::app_data_dir(settings.app.id) and passes it through usable_folder, which records refused folders. It then reads the saved state from it, and make_store puts a FileStore at data_dir / "credentials" with an optional key file from platform::data_key_file. The run function in the entry point passes the same app_data_dir result to first_inner_size. I need to switch both places to app_config_dir, so the window size and the controller agree on one folder. Nothing currently removes what an interrupted write leaves behind, so those copies persist across launches.

I'll add the cleanup to the constructor, after the store is built and before reset_login_form. It covers both the data folder and the folder holding the key file. data_dir can be empty when the folder is refused, so the cleanup must accept a missing folder. For the key file, I use platform::private_folder_problem and not usable_folder. When SSH credentials are Unsafe and data_dir is set, make_store already runs usable_folder on that folder and adds it to refused_folders, so calling it again would probably record the refusal twice. I'll also make the credentials file name a shared constant instead of a literal, so the store and, probably, the cleanup match on the same name. A test should check three things. Stale copies are removed at startup. The real credentials, saved state and key file are left alone. A missing or refused folder causes no error.